Decrypting a profile with the Serpent CBC routine is slow on large inputs because it decrypts one block at a time, the same way it encrypts. CBC decryption has no chaining dependency, so it could go much faster on long ciphertexts. Decryption should be sped up while giving exactly the same output as today, tail handling included, for every input length.

Today runCbc loops over the whole blocks and branches on encrypt inside the loop. In the decrypt branch it calls cipher.decrypt on one block, XORs the result with the running vector v, then copies that ciphertext block into v. Encryption really has to work this way, because each block's input depends on the previous ciphertext. Decryption does not: every plaintext block is D(C_i) XOR C_{i-1}, and all the ciphertext is already known. So I split the loop by direction and keep encryption exactly as it is. For decryption, when whole > 0, I call decrypt_n once over all whole blocks so the cipher can take its batched path. Then I XOR the first block with v and, using xor_buf from mem_ops.h, XOR the remaining whole - kBlock bytes with src shifted back one block. Finally I set v to the last whole ciphertext block so the tail code after the loop still sees the vector it expects.

This assumes dst and src don't alias, which the old loop also needed since it read src + at after writing dst + at. It is worth confirming. A test should cover lengths around the cipher's batch size, with and without a partial tail, and check that decrypting the encryption of a known plaintext gives that plaintext back. It should also compare single blocks against a one-block decryption using the previous ciphertext block as the vector.